Paths built from what the system gives us break on file names that are not valid UTF-8. The temp folder, the data home, the executable's path, the XDG user folders, temp file names and dropped files all pass through a text conversion that turns stray bytes into U+FFFD, so the path no longer names a real file. A dropped file also loses a name that is not UTF-8, and a relative path is never made absolute. These paths should keep the exact bytes. Relative paths should become absolute against the current folder as the user reached it, through any symlink, and not against the resolved one.

Every function here that turns a system path into a wide string goes through Utf8ToWide: DataHomeFolder, ExecutablePath, TempFolderPath and UserDirFolder. CreateUniqueTempFile goes the other way with WideToUtf8 to build the mkstemp pattern, then decodes the result back. For text that conversion is correct, but a byte that is not part of well-formed UTF-8 becomes U+FFFD, and that cannot be turned back. On Linux a file name is just bytes, so a folder such as a $TMPDIR or an XDG user folder with a Latin-1 name comes back as a path that does not exist. The fix is to use the byte-preserving path conversions throughout, PathFromBytes and PathToBytes. They probably sit on the same decoder but keep each bad byte as a lone surrogate in U+DC80..U+DCFF. That round trip gives back the exact bytes, and the text conversions stay as they are for display.

The other need is a way to make a relative path absolute. Dropped files now go through it, and other callers may follow. The obvious tools are getcwd, realpath or std::filesystem::absolute, but they all work from the kernel's physical folder. A user who did cd into a symlinked folder would then see paths under the resolved target instead of the folder they typed. The shell records the logical folder in $PWD, so I prefer that. But $PWD can be stale: it is inherited across chdir calls and can be set by hand. So in a helper, CurrentFolder, I trust it only when it starts with '/', has no "." or ".." part, and stat of it gives the same st_dev and st_ino as stat of ".". Otherwise I fall back to getcwd, and return an empty string if that fails too.

The dot-part check, HasDotPart, splits on '/' and compares each part to "." and "..". Its loop runs while start <= size, so the last part is checked even without a trailing slash. The empty parts from the leading slash or from doubled slashes are harmless.

AbsolutePath itself leaves an empty path and an already absolute one untouched, so "/m/./a.mp4" keeps its dot. If no current folder can be found it returns the input unchanged rather than guessing. Otherwise it appends the relative path part by part to the folder with a trailing slash. It drops bare "/", "./" and a final "." so that "./a//b/./c.srt" comes out clean and "." gives the folder with a trailing slash. It keeps ".." as it is, because folding it by hand would be wrong across symlinks, and the file system should resolve it. Escaped bytes pass straight through, since the joining is plain string work on the wide path.

Callers need matching changes. The file finder should decode folder and file names with PathFromBytes and encode the base folder with PathToBytes. The drop handler should stop relying on QUrl::toLocalFile, which decodes as UTF-8 and replaces bad bytes. For a local URL it can percent-decode the fully encoded path itself and feed the bytes to PathFromBytes, then pass the result through AbsolutePath. A URL with a real remote host can keep toLocalFile. I also need <algorithm> for std::min.

A test should create "real" and a symlink "link" to it, chdir into the link, and set $PWD to it. It should then check that names join under "link/", that redundant dots and slashes are dropped, that ".." is kept, that "." gives the folder with a trailing slash, and that an escaped byte survives. Absolute and empty inputs should come back unchanged. It should also set $PWD to another folder, and to a path through "link/../link", and confirm that both fall back to the physical folder, which should equal the canonical path of "real".